During a journal read, the window shows only a bare progress bar. The user cannot see how many of the run's records are done out of how many. After the run, nothing says which records failed. The run's result should list the failed record numbers in reading order, and the host should be told the record progress as it goes, so the window can show it.

Right now the host interface gives a run only SetProgressMaximum and SetProgressPosition. That position is a bar value spread over the whole run, not a count of this journal's records. TRunResult counts recordsRead and recordsFailed but does not keep which record numbers failed. So the window cannot say "N of M" or point at the bad records afterwards.

I'll add SetRecordProgress(done, total) to the host interface as a virtual with an empty default body rather than as pure virtual, so existing hosts and test doubles still compile. ReadRecords calls it once with 0 before the first record and then after each record is read or fails, ending at total. I'll also add a failedRecords vector to TRunResult, filled in ReadRecords whenever a record's code is nonzero, in reading order. Records taken from the archive are never among them, since they count as read.

The result is probably reset between runs. That needs a check, and a test should pin that a second run leaves failedRecords empty. It should also pin the progress sequence from {0, total} through {total, total} and the failed numbers for a run where some records fail. The run view then renders this.